Image helpers such as BmpPalette and TryBmpFileWriteBytes, and console prompts, still sit in the global namespace, unlike the code that uses them. They need to move under a proper namespace so names stop leaking globally. Every caller, including the snapshot writer, must keep building and behaving the same.

In Snapshots::Take the code builds a static grey BmpPalette with a lambda that sets red, green and blue to i for each of the 256 entries. It then calls TryBmpFileWriteBytes with the rows, cols, folder_ plus file path, frame and that palette, and reports success or the error text through say. Both names are used unqualified, which only works while they live in the global namespace. Once the image helpers move into common::image, this call site stops compiling.

In this function I spell out common::image:: at each of the three uses instead of adding using-declarations. That keeps the edit local to these lines, with nothing added to the file's top. Other files take the using-declaration route instead, and other code qualifies common::console::. The behaviour stays the same: same palette, same file name pattern, same messages. No new test is needed beyond the existing snapshot and BMP write tests still passing after the rename.